The filter-type tests keep their own table of yield counts for types 19 to 28, because the plain versions of those types count no yields. It encodes uneven rules: an extra yield after set-up for 21–23, yields only on rows where the window fits for 24–27, two passes for 28. I want every filter type held to one rule: a yield after every row, plus one after mono sharp's mean pass, with the plain version's count as the reference. I also want overlapping tests folded together, so each check lives in one place.

Today the sweep in MatchThePlainVersionsBitForBitIncludingTheirYields compares yields in two ways. For types up to 18 it trusts wantRows, the count the plain version reports. For later types it calls laterYields, a hand-kept switch: H + 1 for 19, H + 2 for 21–23, max(0, H − 4) for 24, max(0, H − 2) for 25–27, 2H for 28, and H otherwise. The same function also decides the expected count in the earlier branch, the one taken when the type is known, the run succeeds and the picture is not empty. That table is a second specification of yielding. It exists only because the plain versions of those types count none, and it drifts whenever a filter's pass structure changes.

I want yields to mean the same thing for every type. The test will assert that the engine yields once per row of h, plus one extra for type 19 after its mean pass, and then laterYields can go. In the full comparison, rows is checked against wantRows for every type, with no split at 18. This only holds if the plain versions of 19 and up report their yields, and if the engine's passes for 21–28 yield per row rather than per window row or per pass. Those other files probably change too and still need a look. If a plain version still counts nothing, wantRows will be zero and the sweep will catch it. I won't paper over that with a condition.

The edge cases sit where laterYields clamped. A picture with h smaller than a window used to expect zero or few yields for 24–27. Now it expects h, so small heights in the sweep must really produce one yield per row. The w > 0 && h > 0 guard stays, so empty pictures are still not held to a count. Type 19 keeps its extra yield, and the comment on that assert states it, so the one exception is visible where it is checked.

The worked-examples test also compares each case against reference::run for types up to 18. The sweep already holds every plain version to the engine, bit for bit, so that second comparison adds nothing. I'll drop it, along with the copy of the input it needed and the unused Random. I'll reword the opening comment to say that the hand-computed centres check the plain versions through the sweep.

NoiseRoundsADrawOnAHalfToEvenOnEveryPath repeats the loop over SIMD levels that the main random-filters test already runs, and both reset capSimdLevel to avx2 at the end. I'll move the tie probe into the main test. That covers the assertion that draw 5383063 of seed 11 is 2^23, and the kTie and kTieInPicture offsets pointing at the green of pixel 5 of row 2. The parity loop then runs inside the same level loop. The failure message should say "tie" so a failure there is not mistaken for the ordinary seed sweep. The dither tests elsewhere are being folded into one table in the same spirit: the carry across rows, Bayer's one-in-sixteen and the all-white extremes.

What the tests must pin down: every type's yield count equals its plain version's, and equals h, or h + 1 for mono sharp, on any non-empty picture. Noise must still round the half-way draw by pixel parity on avx2, sse41 and baseline alike. The hand-worked centres must still match through the engine.